A screen reader looking at a view on screen has no way to tell whether that view belongs to a movie player, so it can't describe what the player is doing. We need a way to go from a view back to the live player that owns it, on the main thread.

Today a MoviePlayer builds its own view_ in the constructor: a black background with a MovieSwipableView surface added. The destructor invalidates the ticker, resets the reader and decrements the livePlayers counter. Nothing maps a view back to its player. The class keeps only a count, and views carry no back-pointer to it. Accessibility code that only has a ui::View in hand is therefore stuck.

I'll keep a static list of raw const MoviePlayer pointers, held in a function-local static so it exists before the first player is built. The constructor appends this and the destructor erases it, with std::remove needing algorithm. A static lookup walks the list, compares view_.get() with the address of the given view, and returns the player or nullptr. Weak pointers would need shared_from_this, and since the list entry goes away in the destructor, raw pointers stay valid. There is no lock, so the public declaration must say "main thread only". The header needs the declaration. A test should check that a lookup finds a live player, returns null for a foreign view, and returns null after the player is destroyed.